Several database tests each carry their own copy of the same routine. The routine starts a server's command-line client, feeds it a script, waits for it, checks that it exits cleanly, and turns its output into "|"-joined rows. The copies have already drifted apart in how they report failures. There should be one shared way to do this, so that every test reports a client failure the same way and a future fix only has to be made once.

In this file, mariadbClient runs the mariadb client through a QProcess with the server's client environment and the batch, raw, -N flags plus the login. It writes the SQL, waits up to 60000 ms, and sets ok only when the wait succeeds and the exit code is 0. On failure it records a single EXPECT_TRUE with the SQL and stderr, then splits stdout into lines with tabs replaced by "|". The other client helpers do the same but use two separate expectations, one for the time-out and one for the exit code. I'm putting the logic into a shared TestDatabases helper with an optional ok out-parameter, so this file keeps its boolean for callers that need to branch on it.

The wording of the failure messages changes a little. A time-out now names the program, and a bad exit still shows the script and stderr. Callers should still see the same rows and the same ok. The argument list and environment here stay exactly as they were. The existing DDL-script tests already exercise this path.